Whether a message is read straight from a mapping of the data file is decided by a separate flag. It is set at one point during index loading and cleared on close, so it can drift from the real state of the file. The decision should depend only on the file currently open.

Today `pucProjete` refuses to map when `i_projetable` is zero. That flag is set only by `vProjeter`, which is called in one branch of `iChargerIndex` (the one that allocates `puc_tampon`), and it is reset in `vClose`. Any other path that opens or reloads the data file without passing through that branch probably leaves the flag stale. The information it caches is already at hand: `pf_donnees` and `st_donnees`, which the class comment says keep the size and mtime from the opening. I will drop the flag, its helper, its initialiser and the reset in `vClose`. In its place, `pucProjete` will test `pf_donnees` and `S_ISREG(st_donnees.st_mode)` directly, ahead of the existing `fstat`, size, mtime and bounds checks.

I still need to check that `vClose` or another place nulls `pf_donnees`, so that a closed object never maps. A test should read messages from a regular file and get them mapped. It should read from a non-regular source and get them from the buffer. It should also reopen after a close and get the right behaviour again.